When the "Stock Expiring in Specific Number of Days" report gets something typed that is not a whole number, such as "ten", it quietly lists the stock already expired. The report should refuse it with a warning. A blank entry should still list the expired stock. The low-stock prompt already refuses bad input, and both prompts should behave the same.

In chooseStockList, the low-stock branch checks the typed value with parseStockLevel. If the check fails it shows a warning and returns false. The days branch does no such check: it takes typed.trimmed().toInt(). An empty entry gives 0, which is intended, but letters or "5 OR 1=1" also give 0. The user then sees the already-expired list under a heading that repeats what they typed, with no sign that their input was ignored. I want to reuse the same whole-number check here rather than write a second parser. Because it now covers days as well as stock levels, I'll rename it parseWholeNumber in the header and at its definition. Its contract, that a failure leaves *number unchanged, lets me start days at 0. I'll validate only when the trimmed text is non-empty, since a blank entry must keep its old meaning. On failure I show the days-specific warning and return false, as the low-stock branch does.

The tests should pin these behaviours down. A blank days entry still gives "EXPIRING ITEMS IN () DAYS" and the expired rows. "ten" brings up the new warning title and text. The low-stock refusals keep their message. To test a blank typed value, the stockLists rows must tell "no prompt" (a null string) apart from "empty answer".